The action panel builds a tile for every listed action as soon as the list changes. On the "all" tab, with a long list, that means building many tiles the user may never scroll to, and opening the panel or switching tabs becomes slow. Tiles should only be built once their place comes into view. The content must still keep roughly its full height, so the panel size and the scroll range stay right. Open menus, popovers and focus on kept tiles must survive refreshes. Separately, clicking a tab chip does not hide or show the scene strip, which belongs only to the favourites tab.

Today `followTiles` walks the listed actions and, for each one not already in `m_tiles`, builds an `ActionControl` in `m_tileBox`. It keeps existing tiles by id, deletes the ones that are gone, and then lays them out in rows or a two-column grid. Every tile is real from the start, so the cost grows with the length of the list. Tiles far below the scroll area's view pay the full price. Also, `panelTabChanged` is wired only to `followTiles`. A chip click that changes just the tab never reaches `followStrip`, so the strip stays visible on the "all" tab. That part is a small fix: call both, as `preferencesAssigned` already does.

For the deferral, I'll have each listed action hold a "place" in the layout. The place is either its tile or a plain blank widget fixed at the tile's least height (`rowMinimumHeight` or `cardMinimumHeight`). I keep a hash of places next to `m_tiles`, and `m_tiles` holds only tiles actually made. The content is then still measured at about its full height, which matters because the panel reports the sum of header, content, feedback and footer to `resizePanel`. Merely hiding unbuilt tiles would collapse that height. Building them in timed batches would still build everything. A blank that is swapped for the real tile via `replaceWidget` keeps the layout and the height report honest, and its cost stays bounded. The keep-by-id rule moves onto places, so a made tile survives refreshes as before. A change between list and grid discards all places and tiles.

Deciding what is in view is the delicate part. Before the panel is shown, the viewport's geometry means nothing. In that case I reckon the view as the panel width by the tallest panel height less the header and footer heights. The layout may also not have been carried out yet, so widget positions can be stale. Instead I stack rows arithmetically: one column with 6 spacing for the list, two columns with 8 for the grid. A row's height is the least height, raised to the real height of any tile already made in it. I measure that height at the cell width, derived from `panelWidth` minus the 14-pixel margins on both sides and the spacing. I stop once the running top passes the bottom of the view. Any blank in an intersecting row becomes a tile.

That check has to run whenever the view can move. So I'll connect it to the vertical scroll bar's `valueChanged` and filter `LayoutRequest`, `Resize`, `Move` and `Show` on the tile box and the viewport. Showing a freshly made tile can lay the box out synchronously and re-enter the check. A flag, reset with `QScopedValueRollback`, guards against that. The check also returns early when the box has no layout or is hidden. Those two filtered objects are handled before the existing measuring switch, so they don't fall into it.

Callers of `tiles()` and `tile()` must now expect gaps. `tiles()` should skip ids with no tile yet, and `tile()` returns null until the action's place comes into view. Tests that list shown ids need the listed order from somewhere else, so I'll expose the listed ids for them. I should also look through other users of `tiles()` for assumptions that every action has one.

Tests should pin down the following. On a 700-high panel on the "all" tab, at least a screenful of tiles is made but fewer than all. Every made tile lies in view or in the row just under it, since unmade places are reckoned at least height. The last action has no tile. The content height still counts every place at its least height. Tiles are always made as a prefix from the top. A separate test should cover the strip: clicking the "all" chip hides the strip and its buttons, and clicking favourites brings it back, with no change to the query or the preferences. The fixture should size the panel like the shell's window before it shows, so the early guess of the view is exercised.